The app keeps its own copies of workbook state: the active sheet index, the sheet names, the sheet records and the workbook settings. On top of that, a pointer to the document is lent to it, and the sheet-existence check falls back to the last commit's records when no document is lent. These copies can drift from the document, and the lent pointer can outlive the call that lent it. Copy, paste, fill, autosum and toolbar formatting should each read the active sheet and workbook state from one source, and nothing should keep a hold on the document once the call that uses it returns.

Today the clipboard code reads the member `active_sheet_` directly. `copy_selection` uses it for the record's `sheet_id`. `paste` uses it to look up the sheet's resource id and to build both `set_cells` writes. The same raw reads turn up in typed input, both fills, autosum, toolbar formatting, tab rename (`sheet_names_`) and `choose_setting` (`workbook_settings_`). Meanwhile `open_command_palette` stores `lent_doc_`, and `annotations_of`/`sheet_exists_in` take a nullable document pointer. When it is null, existence is answered from the cached `sheet_records_`. So two answers to "which sheets exist" can disagree.

I'm routing every read through accessors: `active_sheet()`, `sheet_names()`, `sheet_records()`, `workbook_settings()`. Each call site then stops caring where the value lives, and I can change how it is stored in one place. I could keep the members and just resync them more often, but that leaves the lent pointer and the fallback path in place. Instead the helpers take `automerge::Document&` (`const` for `sheet_exists_in`), and their lambdas capture it by reference. That is sound only because each source is used within the call it was built for, and I'll note that in a comment. `selection_actions` reads `active_sheet()` once into a local so the index and its id agree. Remaining uses of the old members elsewhere still need a sweep, and the accessors' declarations need adding to the header.

Tests should pin a few things. Cut on one sheet and paste on another still clears the source by sheet identity. A cut from a deleted sheet pastes as a plain copy. Fill, autosum and formatting write to the sheet that is active at dispatch time.